Two test files each define their own identical helper that pumps the Qt event loop until a condition holds or a deadline passes. The same alert-grabbing code is also pasted into three screenshot scenes. The duplicates are meant to live in one shared place, so fixes to the waiting logic land once.

Two test files each carry a file-local waitUntil. It starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 20 ms slice. It stops when the predicate holds or 20000 ms pass, then returns the predicate's final value. The copies are identical, so a third test would likely paste it again. This file is a shared test header that already offers inline helpers such as makeStore and a clock-advancing helper. I'll move waitUntil here as an inline function. Inline matters: the header is included by several translation units, and a plain definition there would break the one-definition rule at link time. The header then needs QCoreApplication, QElapsedTimer and <functional>.

Keeping the return of done() after the loop matters. It means a condition that becomes true right at the deadline still counts. The 20-second cap only guards against a hang on a loaded machine. It is not a timing assertion. Both test files have to drop their local copies. They probably need to include this header, which I still need to check. Their existing tests act as the check that the behaviour hasn't changed. In the screenshot scenes, the repeated alert grab gets factored into one alertPicture function in that same file.